The FTP client only talks in clear text, so it cannot sign on to servers that demand explicit FTPS (AUTH TLS, then PBSZ/PROT) on the control connection and TLS on data connections. I want a site to be able to ask for TLS, either only if the server offers it or as a requirement. Once TLS is running on a connection, everything that already reads replies, reads lines, sends commands and moves file data should keep working unchanged, carrying plaintext over the encrypted link. Closing should end the TLS session properly, and the session should be able to report the protocol, cipher and peer certificate.

Today the socket layer works only on raw Winsock sockets. TcpRecv tries a direct receive first, because each readiness check under Wine costs a server call, and then waits. TcpSend logs a masked copy, hex-dumps the bytes, and loops over send, honouring the urgent flag. TcpRecvUntilStr searches a work buffer of capacity plus terminator length plus one for the terminator. TcpClose flushes or pauses and then closes. Each socket already has a RegistryEntry holding counters and the owning thread. Nothing in this path can place a TLS layer between the caller and the wire.

I could wrap TLS at the session level. That would force the reply reader, the line reader and the data transfer code to each learn about encryption. The registry already keeps per-socket state, so I will give RegistryEntry a TlsChannel pointer. The public calls then check it and route through TLS. Callers keep calling TcpRecv, TcpSend and TcpRecvUntilStr exactly as they do now.

To get there, I split the raw bodies into PlainRecv and PlainSend in an anonymous namespace. The TLS layer gets a TlsTransport whose read and write callbacks run over those plain functions, with the socket number packed into the context pointer. TcpClose comes earlier in the file than these helpers, so TransportOf needs a forward declaration. TcpStartTls runs the handshake and stores the channel only when it succeeds. It returns TcpOk if TLS is already running and TcpNetworkError for a socket the registry does not know. TcpIsTls, TcpTlsDescription and TcpTlsCertificate read from the entry, so a plain socket gives false, an empty string and false.

There are several edge cases. Urgent data cannot travel inside TLS records, so under TLS the urgent flag is dropped and the bytes go in line. Logging stays on plaintext: TcpSend logs before encrypting, and the TLS receive path logs and dumps the decrypted bytes. In the TLS receive, after the first receive I keep draining with a timeout of -1 until the buffer is full or that call fails. The aim is to fill the buffer from records that have already arrived, so a large transfer does not cost one call per record. I assume -1 means "don't wait" in TlsReceive, but that still needs a look.

The line search over TLS takes pending bytes one at a time and consumes only what it took, so whatever follows the terminator stays in the channel for the next call. It has to give the same results as the plain path:
- On a match it returns the text without the terminator.
- Once the work reaches capacity plus terminator length minus one without a match, it returns the first capacity bytes and TcpOverflow.
- On a receive error it returns as much partial data as fits, plus the error code.

On close, the channel sends close_notify before the flush and the socket close, and the pointer is cleared.

Other files change along with this. The header needs the new declarations. The session needs AUTH TLS with AUTH SSL as a fallback, PBSZ/PROT, and a certificate callback that runs before the user name goes out. Connect has to reset the per-connection flags, and a 522 reply on a protected data connection has to be noted. The site UI needs a certificate prompt and should refuse "required" TLS behind a firewall.

Tests should pin down these points:
- A line read over TLS leaves the following reply's bytes unconsumed.
- Overflow returns exactly capacity bytes.
- Partial data comes back along with an error.
- A send with the urgent flag still arrives through TLS.
- Several records already buffered come back in one TcpRecv call.
- Close sends close_notify.
- A plain socket reports no TLS and an empty description.